When a replay is watched, the desktop player and the browser page each work out the window caption and each interpret the viewer's Esc, P and Space themselves. The two can drift apart. One shared definition should give both the same caption and the same key behaviour. The desktop test for a recorded pause has to keep passing.

Today the desktop playback saves the screen's own title when it starts and appends one of three caption constants to it: held, recorded pause, or watching. The browser page picks from the same three constants with its own copy of the choice, and it also maps the viewer's keys a second time. I am moving the caption choice and the key mapping into the replay schedule module. The old suffix constants go away, including kWatchingRecordedPauseCaption, which this test uses to recognise the pause caption.

I could build the expected text from the new shared caption function. Then the test would only compare that function with itself. Instead I write the Czech pause phrase as a literal, so a wording change in shared code shows up here. I use just the parenthetical part and not the whole title, because the full caption's opening now comes from elsewhere. This probably works because the test matches the caption by containment, but I still need to check how it compares. The literal has non-ASCII characters and goes through QString::fromUtf8, so the source file must stay UTF-8.

The test should still check that the pause caption appears while the recorded pause is on. It should also check that Space between steps skips nothing and that Space during the pause ends it early.